When no CA file is given, client connections verify the server against the system's trust store. In practice that store is wherever OpenSSL looked on the machine it was built on. A module built on Debian and installed elsewhere, for example a wheel on Fedora, finds no certificates. Every TLS handshake then fails verification, even though the host has a perfectly good CA bundle. Connections should verify against the host's own bundle on the common Linux distributions. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured when a user sets them.

Today, when options.ca_file is absent, client_context builds a context once under the cache lock. It calls SSL_CTX_set_default_verify_paths on it, clears the OpenSSL error queue and caches it as system_store. That call loads X509_get_default_cert_file and the default cert directory, which are compiled into OpenSSL, or else whatever the SSL_CERT_FILE and SSL_CERT_DIR environment variables name. If the library came from a Debian build, the file path points under /usr/lib/ssl. On a Fedora host that path does not exist, so the store stays empty and every handshake fails to verify.

I'll keep calling SSL_CTX_set_default_verify_paths first, so a correct build or an explicit environment setting wins. Then, only if neither environment variable is set and the compiled-in default file is not readable, I'll try a short list of well-known bundle paths. That list covers Debian/Ubuntu/Arch, Fedora/RHEL 9, older RHEL, openSUSE and Alpine, and I load the first one that is readable and loads successfully. I check the environment through X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than hardcoding the names. I won't probe when a user named a location, because silently adding another bundle would override their intent. I also don't load every bundle found: one is enough, and several often hold the same certificates anyway. The default cert directory is not checked, so a build with only a hashed directory could still get an extra bundle. That is harmless, since it only adds trust anchors the host already ships. I clear the error queue at the end in both cases, because a failed load should not leave errors behind for a later call.

I'll move this into a helper so client_context stays short, and add unistd.h for access and cstdlib for getenv. A test should point SSL_CERT_FILE at a custom CA and check that it is used, not a system bundle. Testing the fallback itself depends on the host's filesystem, so it probably needs a manual check on a distribution whose layout differs from the build host.